In the mod file order test, the four cases where the user changes or adds a file while a mod is placed each spell out the same sequence inline: place mod 7, write one file, remove mod 7. Only the file name and contents differ, so the repetition hides what is particular to each case and makes it easy for one copy to drift from the others. The test table should name this common "user writes a file while the game runs" order once. Each case should then state only its own file and bytes. Behaviour and expectations stay exactly as they are.

Right now the orders table in TheUsersFilesSurviveEveryOrder has four entries whose action is a `[&]` lambda with the same body. Each asserts that `place(7)` returns an empty result, calls `write` with a path and one of the byte arrays (`update` or `added`), then expects `remove(7)` to succeed. They differ only in the path, which is either "dxgi.dll" or "reshade-shaders/Shaders/mine.fx", and in the bytes. That is one scenario repeated four times. I want it defined once and named for what it means: the game starts, the user writes a file while it runs, the game ends.

I'll add a small local factory, `whilePlaced`, before the table. It takes a name and bytes and returns a lambda that captures `this`, name and bytes by value. The inner lambda has to capture by value and not by `[&]`. The factory's parameters are gone once it returns, while the table keeps the action and runs it later. A reference capture would dangle. `this` is still needed because `place`, `write` and `remove` are fixture members. The `ASSERT_TRUE` stays inside the inner lambda. A failed assertion then returns from that lambda only, which is how the inline versions behaved. The returned closure is still callable with no arguments, so it should convert to whatever type the table's action member has, just as the `[&]` lambdas did. I should check that member's declared type to be sure.

The other entries, starting with "an update places over a record still placed", have different sequences, so I'm leaving them inline. Forcing them into the helper would hide how they differ. No production code changes and no new test is needed. What has to hold is that the four cases keep the same before-state, after-state and expected leftover contents, and still pass.